A unit-list name hand-edited in an application's section can point at a file that is not a unit list at all, such as the translation table or the settings file, or at a list another application already uses. Today that file is then read as a list, overwritten, or deleted along with the application. I want such a stored name refused once at start-up, with the user told why, and the application given a fresh list of its own that is recorded in its section. The named file must stay untouched. Sessions that keep settings in memory should also leave no stray list files behind.

Right now the DataFileName value in an application's section seems to be taken at face value. NamedByAnotherAppli compares that raw value with the name being checked, and it treats any section with a folder in its name as an application. So "Dialogs.ini", "Corvane.ini" or "..\Shared.bul" would each become the application's list. It would be read as unit lines, rewritten by WriteUnitsToFile, and deleted when the application is removed. Two spellings of the same file, one with a folder part and one without, also slip past the sharing check.

The cause is that nothing decides what counts as a unit list. I'll reduce every stored value to its bare file name in the program folder, so a folder part can reach nothing elsewhere. A name is then accepted only if it is a ".bul" file with something before the extension. That rules out the program's own settings, tables, logs and reports without listing them. Sharing gets the same comparison: when reading the whole list, a name an earlier section already claimed is refused. CreateFromFile therefore needs to know the lists named before it, so it takes an optional set from TAppliList::ReadFromFile. When it is called alone, it falls back on NamedByAnotherAppli, now using the same name reduction and the proper section test.

Refusing once matters. After the refusal I'll give the application a name the way a new application gets one, show the message with the project, the refused value and the new file name, and write the new name into the section. The next start then reads cleanly and says nothing. I could instead silently ignore the bad value each time, but then the section keeps lying and the user never learns why the list is empty. The refused file is never opened as a list, which is why the tests check that Dialogs.ini and Shared.bul keep their bytes after writes and removals. The new name probably has to avoid names other sections hold and files that exist, hence names like "P4_2.bul" and "Greenhouse_2.bul". One edge case follows: a section with no DataFileName at all should get a name too. The missing-section case must still read ExeDir, while a section holding only an unreadable Creation date now gets "P.bul".

There is also the settings-in-memory case. When the settings file cannot be written, sections that were never stored must not leave list files behind, or the next session would register the project under a different name. I'll keep those lists in a map in memory for the run, and UnitListText will prefer that copy over the file. Lists of stored sections are still written to disk as before. A removal that is never stored must not delete the list, so P.bul survives.

The damaged-list flag should also clear once the application writes its list, because the list on disk is then sound.

The tests need to pin down several things: the four DataFileName results and three unit counts, the exact three messages in order, the rewritten section values, and silence on a second read. They must also cover the untouched foreign files after writes and removals, a shared name edited in mid-run getting a fresh name rather than being shared or deleted, the in-memory case leaving P.bul on disk and never creating Q.bul, and the UnitListDamaged flag going from true to false after a write. Start-up tests elsewhere exercise the same paths through the main form.